The three-decimal coordinate parser sits on the hottest path when reading mmCIF atom sites, yet it is compiled out of line, so every field costs a call that callers cannot optimise around. Inside, it validates and reduces the integer and decimal digits as two separate words, then combines them. Coordinates should parse faster: the routine should be inlinable where the field parsers use it and should do less work per number. Results must not change. It should still accept only one to four digits, a point and three digits, and return the same correctly rounded float.

Today `parse_three_decimals` lives in the source file and takes bodies of 5 to 8 bytes. It loads the first four bytes and shifts them so the integer digits are right-aligned behind '0' padding. It loads the last four bytes, checks that the lowest is '.', and turns the point into a '0' so the decimals form a second word. Each word goes through `four_digits` and then `four_digit_value`. The results are combined as integer times 1000 plus fraction and passed to `thousandths_to_float`. That is two digit checks, two SWAR reductions and a multiply-add, behind a call into another translation unit.

The helpers suggest simply moving this code into the header as it is. I would rather pack everything into one 64-bit word "0IIIIFFF". Byte 0 is a fixed '0'. Bytes 1 to 4 hold the integer digits right-aligned behind zeros. Bytes 5 to 7 hold the decimals, taken from the last load shifted past the point. Then a single carry-free high-bit test checks all eight bytes, and a three-step reduction (by 10, 100, then 10000) gives integer·1000+fraction directly, with the first byte most significant. At most seven significant digits means the value stays exact and the product still rounds as the division by 1000 would. So I define it inline in the header with a small local load lambda and drop `four_digits`, `four_digit_value`, `load_le32` and the `<bit>` include here.

Edge cases come from the shift, which becomes 8·(9−size). That gives 8 for size 8 and 32 for size 5, so it never reaches 64. Masking to bytes 1 to 4 discards whatever followed a short integer part (the point and some decimals) once it is shifted out. The point check moves ahead of the digit test as an early return. Any byte with the high bit set is still rejected, so a carry in the byte-wise sums cannot matter. The header probably needs `<bit>`, `<cstring>` and `<cstdint>`, and `thousandths_to_float` must be visible there. Both still need a look.

Tests should cover every length from 5 to 8 and compare each result against a correctly rounded reference parse. They should reject a missing or misplaced point, a sign, a non-digit in each position, bytes at or above 0x80, and lengths 4 and 9. Values such as 9999.999 and 0.000 should also be checked.